Mail delivery has no overall time limit. Each connect, read and write can wait up to the configured SMTP timeout, so a slow or stalling server can stretch one delivery far beyond any reasonable total. I want delivery to respect a single deadline. Once it has passed, no new connect or write should start, and no read should wait for more data. A reply that has already fully arrived should still be accepted, since refusing data that is already in hand helps no one. Each refusal should be logged like the other socket errors, reporting a timeout.

Today every socket step in the mail transfer code guards itself only with `configuration.smtp_timeout`. `TCPconnect`, `TCPwrite` (reached through `sendr`) and the reply reader behind `recvr` each wait their own timeout independently. So the worst-case delivery time grows with the number of steps in the dialogue. The fix is a deadline set once per delivery, which I'll expose as `smtp_set_deadline`. Every blocking step then waits at most until that deadline, or less if the per-step timeout is shorter. Once the deadline has passed, the step fails straight away with the timed-out error. I prefer this to shrinking the per-step timeout. A shorter per-step timeout still lets a long dialogue add up, and it would cut off a slow but progressing server in mid-reply.

The edge I care most about is reading. If a complete reply such as "250 ok" is already buffered when the deadline passes, `recvr` should still parse it and return 1 with nothing logged. Only when it would actually need to wait should it fail. That covers a partial multi-line reply like "250-first" or an empty socket, and both should log "wsock: (TCPdoread failed) Timedout" and return 0. Writes are different. Past the deadline, `sendr("QUIT")` should put nothing on the wire. It probably writes in two `TCPwrite` calls, so each one logs its "Socket Error, could not write." line followed by its sendr(1) or sendr(2) failure. `TCPconnect` should return `PLATFORM_NO_SOCKET`, log "wsock: (127.0.0.1) Timedout", and never open a connection at all.

The test sets the deadline to 0, which is already past, and sets `smtp_timeout` to 30. Any step that still waited would therefore hang the test visibly. For each case it checks the return value, the exact wsock log lines, and that the peer received nothing. For connect it uses the scripted server and polls the listener to confirm that no connection arrived. `smtp_reset` probably needs to clear the deadline so that other tests are unaffected. The file's header comment should also mention the deadline.